Building the warp maps for a level view takes longer than it needs to. In a level view, the view rows j and viewHeight − j have heights that are exact negatives of each other. Their source-row lookups therefore differ only in sign, yet the warper still solves every row from scratch through the arctangent table. I want level views to build noticeably faster by reusing that symmetry. The pixels, column map and row map must come out exactly as they do today, for level and tilted views alike, at every view height.

Today `warp` walks the view rows j from 0 up to view.height, plus a lag of 2. For a level view, each row calls `solver_.solveLevelRows(table, heightOf(j), rows)`. The rest of the loop is a software pipeline. Row j is solved into ring slot j % ringRows. The row before it has its pixels prefetched. The row `lag` behind is gathered and streamed out to `view.pixels`, `columnMap_` and `rowMap_` at offset j − lag. Rows in mirrored pairs each pay the full arctangent cost, even though the ratio y / rayLength only changes sign between them.

The solver can take the second row of a pair much more cheaply. It can derive the partner's latitude codes from the codes it just computed, flipping each code to the other sign with the same index and side of 1. It then redoes only the doubtful groups and the tail exactly. That reuse depends on state the solver keeps from its most recent `solveLevelRows` call. So the two rows of a pair have to be solved one right after the other. I could cache every row's codes and keep the natural row order, but that means memory per row. Reordering keeps a single set of codes alive, so I build the rows in a new order instead. I keep that order in a member vector, `rowOrder_`, so it is not reallocated on each warp. Row 0 goes first on its own, since its partner would be view.height, which is out of range. After that, each j with partner ≥ j is followed by its partner. When partner equals j, the middle row of an even height, it is added only once. Tilted views keep the identity order.

The pipeline then runs on a sequence index n instead of j. Ring slots, `asked` and `copied` all count in n, so the prefetch and lag logic is unchanged. Only the destination changes: the output row is `rowOrder_[copied]`, and the stride and map offsets are computed from it. Rows are now streamed out of order. Since each row goes to its own disjoint range, that should be harmless, though I still need to check that nothing downstream relies on rows arriving in order.

I take the mirrored path only when the previous entry in `rowOrder_` really is view.height − j. It also requires that the height actually equals the exact float negation of the partner's height, which I check with a small helper. `heightOf` might not be perfectly antisymmetric after rounding, and then the sign flip would give different rows than a fresh solve, so those rows fall back to `solveLevelRows`. The helper also rejects a zero height, where the sign flip of codes is doubtful. It rejects infinite and NaN heights too. Without SSE2, the mirrored call simply forwards to `solveLevelRows`, so results agree there as well.

Tests should compare the new maps and pixels byte for byte against a plain per-row solve. They should cover odd and even view heights, so both the unpaired row 0 and the self-paired middle row are exercised. They should include widths that leave a tail beyond the groups of four, and inputs that produce doubtful groups. They should also include a tilted view, to confirm that its order and output are untouched.